When start-up finds the history file cut short (a save stopped part-way), the next save is meant to repair it. Today that repair can go through the same end-of-file rewrite as a normal save, so a second kill during the repair can leave the history cut again. The repair should be a whole, atomic rewrite of the history file, so it cannot be left half-done.

In `StartupLoad`, `historyEnd_` is always set to the earlier size plus the file's bytes from that offset on, even when `historyMayBeCut_` is true. That tail comes from a damaged file. `asRead_.historyEarlierSize` and `asRead_.historyLastBlock` are then set from it as if the file's layout were sound. `writeDataAndHistory` already writes the history first when it may be cut. But `writeHistory` probably uses a known `historyEnd_` to rewrite only the tail in place, and a kill there cuts the file again. I would rather mark the end as unknown than add a special repair path. So when the history may be cut, I use an empty `FileEnd{}` and set `historyEarlierSize` to -1. That should push `writeHistory` onto its whole, atomic write. I also rewrite the comment in `writeDataAndHistory` to say the history is written whole in that case.

I still need to confirm that `writeHistory` treats an empty `FileEnd` as "write everything atomically". I also need to check that whatever reads `asRead_` handles a -1 earlier size and empty last-block bytes without error. It is also worth checking that a successful whole write records a fresh end and clears `historyMayBeCut_`. A test should start from a cut history file and then save. It should check that the whole file is replaced, and that data.txc is still written after the history.